The export benchmark times only six workbooks: every class, teacher and room timetable, and the three master timetables. Exporting everything at once also writes the school's lesson list, so that workbook is missing from the timing. The benchmark should also time the lesson list workbook, so that its total covers the full set of seven workbooks that a complete export produces.

The benchmark main has a table of runs, each with a caption, the zem-export arguments, and an output file name. Each run goes into a fresh process. It prints the export's own seconds and the whole process's, then a line totalling "all six workbooks". zem-export now takes --kind lessons, which writes the whole school's lesson list without any --table argument, so the benchmark only needs one more entry in the table. I'll add "lesson list" with "--kind lessons" and "lessons.xlsx". The name has to stay distinct so that --keep DIR holds all the workbooks side by side.

The loop, the total and the failure handling all work on the table as it is, so nothing else in the loop has to change. The total's caption still says six and the header comment does not name the lesson list, so the caption must now say seven and the comment must name the lesson list. The "lesson list" caption fits the %-30s column. For a check, I'll run it with --keep and confirm that lessons.xlsx is written, that the process exits 0, and that the total line now includes the lesson list's seconds.